The startup code calls POSIX `_exit` directly and pulls in `<unistd.h>` to do it. Other files do the same with `fstat` and raw file descriptors. That ties this code to Unix. The forced exit after a failed shutdown should go through the platform layer, so the app code builds on other operating systems.

Today, when threads are still running at shutdown, this path logs "threads left running: ending without releasing", releases the instance lock, and flushes every stdio stream with `std::fflush(nullptr)`. It then calls `_exit(code)`. That call skips static destructors and atexit handlers, which would be unsafe with live threads, and `<unistd.h>` is included only for it. The behaviour is right; only the OS call is misplaced. The same cleanup is happening elsewhere: file size via `fstat` is moving to `plat::FileSize`, and the log's raw `open`/`write` is moving to `plat::AppendToFile`. I'll route this exit through a `plat::EndProcessNow` declared in `platform/os/system.h`.

The platform function has to keep the immediate-termination semantics on every OS. On POSIX it is `_exit`; on Windows it probably needs to be `TerminateProcess` or `_exit`, not `exit`. It also must not return. The flush stays before the call, because `_exit` does not flush buffers. A test should check that the exit code is passed through, that buffered output written before the call is on disk, and that no atexit handler runs.